The fixed-size dialogs (Sort Lines, Tag Editor and probably others) each set up their own window flags and layout size constraint. This copy-pasted setup risks drifting apart between dialogs. All fixed-size dialogs should behave and look the same, with one place to adjust that behaviour.

Right now SortLinesDialog and TagEditorDialog repeat the same two steps. In the constructor each calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. After building its QVBoxLayout, each calls setSizeConstraint(QLayout::SetFixedSize) on it. Other dialogs may copy the same pattern, and it is easy to miss one of the two steps. I plan to move both into a single helper, makeFixedDialog, in a platform header that each dialog calls once. That gives me one place to change platform-specific flags later.

The call has to come after the main layout is attached to the dialog, because the helper probably sets the size constraint through the widget's layout. So I put it right after the layouts are added and before the connects. I also drop the early setWindowFlags call so the flags are only set in one place. In TagEditorDialog, minimum sizes are still set on m_text and m_attributes after the helper runs. I still need to check that a fixed-size layout picks them up. A test should confirm that each dialog ends up with the expected window flags, a SetFixedSize constraint on its layout, and a size that cannot be changed by resizing.